On the data migration screen, assistive tools cannot say what the data views are. The source and destination tables on the migration tab, the source table on the blocks tab, the blocks grid and the base summary text box have no accessible names. A screen reader announces them only as "table" or "text", with nothing to tell them apart. The group box captions above the tables do not help. Each of these views should carry a short Portuguese name saying what it shows. This matters for users who rely on screen readers, and for a check that every registered screen names its data views.

In this file, `makeTable` builds each `QTableView` from a parent, an object name and a model. It sets edit and selection behaviour but gives the view no accessible name. `buildMigrar` puts `grdOrigem` and `grdDestino` inside group boxes titled "Base de Origem" and "Base de Destino". A group box title is probably not passed on as the table's name, so a screen reader still hears two anonymous tables. `buildQuadras` creates `dbgQuadras` as a `vetra::ui::DbGrid` with an object name and columns but no name. It also adds a third table, `grdOrigem2`, over the same `m_origem` model. The summary box `memResumo` comes from `makeField<QPlainTextEdit>` with only an object name.

I will make the accessible name a required parameter of `makeTable` rather than calling `setAccessibleName` after each call. That way no table built by this helper can skip its name: a call without one will not compile. The same pattern is being applied to the `makeGrid` helper on the protocol administration screen. For `memResumo`, I pass "Resumo da base" as a second argument to `makeField`. I should check that `makeField` accepts an accessible name there and sets it, rather than using that argument for something else. `dbgQuadras` is built directly rather than through a helper, so it gets a plain `setAccessibleName("Quadras")`. That matches what the block register screen does for its `dbgPrincipal`.

Names are chosen from the user's point of view, and tabs are not counted. The origin and destination tables become "Dados da base de origem" and "Dados da base de destino". `grdOrigem2` shows the same model as `grdOrigem`, so it gets the same name. The two sit on different tabs, so a listener should not meet both at once. Object names stay as they are, so nothing that looks widgets up by object name is affected. The models, columns, progress bar and buttons are untouched. The buttons and the progress bar presumably get readable names already from their captions or from the helpers.

Other views across the program are being named in the same way. The chart view takes its name from its title, and the report preview names Qt's zoom list, page field and page view. The fixture that opens every registered screen is being moved into a shared test header. That suggests a screen-wide accessibility check will use it. I should look for any other callers of this file's `makeTable`: it lives in an anonymous namespace, so probably only the three calls here.

A test should open this screen through the registry and find every `QTableView` and `DbGrid`. It should assert that each one's accessible interface reports a non-empty name, and ideally the exact names given here. Better still, the check should cover every registered screen, so a data view added later without a name fails at once. The summary box should be checked the same way, to confirm that `makeField` applied its name.